This test file defines its own headless JavaScriptCore page for driving the bridge. It creates a JSC context, installs an `api_call` native function that packs arguments and forwards them to the host, and evaluates code while reporting exceptions. Other bridge tests probably need the same page, and copying it into each one invites drift. I want the reusable page machinery to live in one shared test helper. This file should keep only what is specific to it: a console that records errors into `__errors`, and loading the host prelude. Test behaviour must stay the same.

Right now `JsPage` in this test derives from `Browser` and owns a `JSCContext`. Its constructor evaluates a small script that defines `window`, an `__errors` array and a `console.error` that pushes joined arguments. It then registers a variadic `api_call` function and evaluates `host.prelude()`. The static `api_call` wraps each `JSCValue` in a `JscScriptValue` and runs `pack_api_call` against `api_native_name` and the host's signatures. On failure it throws with `jsc_context_throw`. On success it hands the `ApiMessage` to `host_.on_api_message`. `eval` returns the value as a string, or "EXCEPTION: " plus the message, and clears the exception. `run_script` just calls `eval`. None of this is specific to this file except the console stub and the prelude.

I plan to move the generic part into a `bridge_test::JsPage` base in a shared header, "bridge/js_page.hpp". That base owns the context, the `api_call` binding, `eval`, `run_script` and the destructor. The local class keeps the name `JsPage`, derives from it, and adds only the console and prelude setup. I'm keeping the local class rather than having every test repeat the console script, because the tests here inspect `__errors`. The include of "bridge/jsc_value.hpp" is no longer needed here, since `JscScriptValue` is used only inside the moved code.

Order matters. The base constructor must create the context and install `api_call` before the derived constructor runs its scripts. That keeps `api_call` in place before the prelude runs, though it now also exists before the console script, which today runs first. The base must also expose `eval` as public or protected so the derived constructor and the tests can keep calling it. It needs to hold the host reference too, since `api_call` uses `signatures()`, `browser()` and `on_api_message`. I still need to check the build wiring so the shared header compiles wherever this test is built. The existing tests are the check: they should pass unchanged, including the exception text format and the thrown errors from a failed pack.